The punycode `decode` routine checks the input alphabet in two different ways depending on whether a scratch buffer is passed. Without scratch, it validates every byte up front. With scratch, it looks for the delimiter with `memrchr`, decodes at once while collecting byte classes, and only runs the full check afterwards to fix up the error code. The same input should be checked the same way and give the same result whether or not scratch is supplied. I want one up-front alphabet check used in both cases, so the code is easier to reason about and to test.

Today `decode` defines an `accepted` lambda. It walks the input in 64-byte blocks, ORs together the `decoder_classes` of each byte, and records the last position whose class is `hyphen_class`. A block that contains `refused_class` returns false. Without scratch, that lambda runs first and a refusal returns `KAVO_PUNYCODE_BAD_INPUT` straight away. With scratch, the check is deferred. `b` comes from `memrchr` on the delimiter, the basic-code-point copy and both digit loops OR each byte's class into `seen`, and `stop` runs `accepted` again when the result is an error or `seen` has a refused bit. In that case it zeroes `count` and turns the result into `BAD_INPUT`.

The deferred path depends on an invariant that only its comments state: every byte is read on success, and only scratch has been written before the check decides. It also lets refused bytes reach the arithmetic. A refused byte's class value goes into `digit` and is multiplied by `w` in the overflow test. The answer only comes out right because `stop` later replaces whatever error came out with `BAD_INPUT`. So the code holds two delimiter searches, an extra accumulator, a conditional OR on the hot digit loops, and an error-precedence rule that exists only on one path. That much logic needs separate tests for each path, and the two paths are easy to let drift apart.

The simplest fix is to inline the block loop once, before any decoding, for both callers. It sets `b` to the last hyphen and returns `BAD_INPUT` on any refused class. With that in place, `seen`, the `memrchr` call and the re-check in `stop` all go, and `stop` shrinks to setting `count = out` and returning. I could keep the lambda and just call it in both cases. But nothing else would call it, and inlining keeps it clear that `b` is computed exactly once. Keeping the lazy path and fixing its edges would keep the very complexity that causes the trouble. The cost is one extra pass over the input in the scratch case. That pass is branch-light and blocked, so I accept it.

There are edge cases to weigh. An empty input skips the loop and leaves `b` at 0, the same as before. If there is no hyphen, `b` stays 0 and the later `b == 0` handling is unchanged. One behaviour does shift. An early `BAD_INPUT` from the up-front check now returns without touching `count`, whereas the scratch path used to set it to 0. The non-scratch path already left it alone, so this matches that path. Still, I need to check whether any caller reads `count` after a bad-input return. I should also check whether `memrchr`, or whatever include or feature macro it needed, is still used anywhere in the file. If not, it can probably go. `scratch` itself is probably still needed elsewhere, so I leave it.

Tests should run the same inputs with and without scratch and expect identical return codes and `count` values. The inputs should include a refused byte before the delimiter, one after it, and one placed where it would otherwise trigger `KAVO_PUNYCODE_OVERFLOW` or `KAVO_PUNYCODE_BIG_OUTPUT`. They should also include inputs longer than 64 bytes with the refused byte in a later block, and a case with several hyphens, to confirm that the last one is used as the delimiter.